When a picture is dithered and its error is counted, the error sum lives as a long inline lambda inside MapDithered, next to the mapping loop. The reader has to pick apart the waiting on rows, the per-band summing and the final averaging while also following the mapping thread. The comments about why rows are reported in steps, and in what order the bands are added, also sit in awkward places. I want the error sum to be readable on its own, with MapDithered left short. The results must stay bit-for-bit the same.

Today MapDithered runs two lambdas through AtOnce. The first, pens, maps rows with DitheredMapping. Every kErrorBand rows, and at the last row, it stores rows_done with release order and calls notify_one. The second, error, returns at once unless counts_error is set. Otherwise it builds one DitheredError per band. For each row index r it waits on rows_done until the count is past r, then adds row top + r of every band that has that many rows. At the end it sums total_error and opaque over the bands from the top and writes the mean into mapped.mean_error, or 0 when nothing is opaque. The logic is correct. The problem is only that it is buried, and this matters: the summing order decides the floating-point result to the last bit, and the wait loop is the only synchronization with the mapping thread.

I plan to move the body of that lambda into a free function, DitheredMeanError. It takes the picture, inks, dither, bands, rows, a const reference to the atomic rows_done, and the pens pointer, and it returns the mean. The lambda then shrinks to one guarded assignment. The function only reads pens through a raw pointer and waits on a const atomic. That fits, because std::atomic's load and wait are const members. So the signature states that this side never writes the progress counter. The other obvious option is to make the error sum a method of DitheredError, or a small class. I would rather keep DitheredError a per-band accumulator and keep the band walk and waiting outside it. A free function also makes the waiting contract explicit in its parameters.

The comments need reshaping. The note about telling progress in steps of rows, so that a wake-up per row does not cost more than the row, moves up to describe kErrorBand, since that constant exists for exactly this reason. The note on summing order goes into the new function's header. The MapDithered comment keeps only what the function returns.

The edge cases must come through unchanged. If there are no opaque pixels the mean is 0, not NaN. Bands shorter than rows are skipped for r at or past their own row count. The wait loop rereads rows_done after each wake, so spurious wake-ups and batched notifications are both fine. The mapper always publishes rows at the end, so the waiter cannot hang on a final partial step. When AtOnce runs the two lambdas in sequence rather than in parallel, probably for pictures under kTwoHalvesLeast, the pens lambda has already published every row before the error lambda runs. The wait then falls straight through. Whether AtOnce really runs them in that order when not splitting still needs a look.

No callers beyond MapDithered should need to change, since the function is new and file-local. A test should pin mean_error exactly, compared with equality and not a tolerance, for a picture that is above kTwoHalvesLeast and for one below it. It should include a row count that is not a multiple of kErrorBand, bands of unequal height, and a fully transparent picture giving 0.